The test sources no longer match the project's clang-format style. In the display-paint test, a one-line helper is split over three lines. One long QVERIFY2 call runs past the column limit. A switch puts each case on a single line. Other test files drift in the same way. Wanted: reformat these sources to the configured style with no change in behaviour, so a formatting check passes and later edits don't carry unrelated whitespace churn.

Today the display-paint test has three spots the formatter would write differently, and none of them affects what the test checks. The `grabbed` helper is a single return statement wrapped in braces over three lines. The style's column limit apparently allows it on one line, so it folds up. In `denseCurveAsLines`, the "gap between columns" QVERIFY2 has its message argument run too long. The formatter breaks right after the opening parenthesis and nests the `qPrintable(QStringLiteral(...).arg(...).arg(...))` call on its own lines. In `staticChangeMakesAFullReplot`, cases 0 to 2 put the call and `break` on the case line. The style expects one statement per line, which is how case 3 is already written.

I am not hand-tuning these. I run the project's clang-format over the test sources and accept its output, even where a hand layout might read better, such as the long switch. Hand layouts would drift again on the next formatter pass. The same run also touches other test files: the InfiniteLine constructor calls, an adjacent-literal label string split at the literal boundary, trailing-comment alignment in the waterfall tests, a long `.arg` chain broken one per line, and the column-aligned `kForms` list. Each of those is whitespace only.

The check that matters is that tokens are identical before and after. Diffing with whitespace ignored should show nothing, not even at the `"\u0394" "1 ..."` literal pair, which stays two adjacent literals. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors enabled should come back clean.